WebVTT output from the time-tag conversion can't satisfy both kinds of player today. Browsers want a colour STYLE block so they can tint the sung part. ffmpeg 5.1, and mpv built on it, show no subtitles at all when that block is present. Users need an option on the word-formats page to choose, with a clear note on the trade-off.

The time-tag-to-word-formats page already has a Qt checkbox for furigana in ASS, and the mode settings load and store it through s.T2X. I'm adding a parallel checkbox, t2xVttStyle_, bound to s.T2X.VttStyle in LoadModePage and StoreModePage, with an accessor for tests. A bare checkbox can't explain why someone would turn it off, so under it I'm putting a word-wrapped QLabel. The label says that with the option on, browsers colour the sung part but ffmpeg 5.1 and mpv show nothing, and with it off the reverse holds.

In the VTT writer, browsers apply ::cue(:past) and ::cue(:future) only to elements. So every timed piece has to be wrapped in <c>…</c>, or the colour never changes. The settings field and the writer's use of it to emit the STYLE block probably still need a look. Tests should pin that the checkbox round-trips the setting, that the STYLE block appears only when it is on, and that pieces are wrapped.